Importing a large list into the database is slow, and failures are handled badly. Every row goes through its own INSERT, even on PostgreSQL. When any row in a batch fails, the whole batch is written again one row at a time outside a transaction. A failure that is not the row's fault, such as a full disk, then turns into every row being reported as a bad row. I want imports to use each engine's fast bulk path. Rows that break a key or constraint should be rejected individually with their line number, and everything else should be written. A database-side failure should stop the import cleanly and report how many rows were left unwritten, so the numbers add up. Empty fields should be stored as empty text, not as NULL.

Today the writer builds one INSERT with a placeholder per column and buffers rows in batches of 2000. writeBatch opens a SqlCall and a DbTransaction and executes the statement once per row. If any exec or the commit fails, it falls back to writeOneByOne, which runs every row again outside a transaction. That pass stops only when SqlCall reports a lost connection. Every other failure rejects the row with its text. So a full disk, a permission problem or a bad statement makes every row look like a bad row. On PostgreSQL the per-row round trips are the main cost. Nothing records how many rows were simply dropped once the writer stops, so written plus rejected does not add up to what the caller passed in.

I want two bulk paths behind one batch loop. On PostgreSQL the batch becomes COPY text: tab-separated values, newline-terminated rows. This goes through the shared COPY helper that the PostgreSQL sink elsewhere also moves to, so the escaping exists in one place. On SQLite I keep a single prepared QSqlQuery for the writer's lifetime and rebind it per row rather than going through SqlCall each time. Because QSqlQuery is held by unique_ptr and only forward-declared in the header, the destructor and move constructor have to be defaulted in this file. The constructor checks the driver name once to choose the path. With the per-row cost gone, I raise BatchSize to 10000.

For refused batches I bisect instead of going row by row. Each range runs in its own transaction. If the database refuses it for the rows' own reasons, the range splits in halves until a single refused row remains. That row goes to the reject callback with its line, and the rest is written. COPY cannot skip one bad row, so halving is the natural fit. It costs about log n extra attempts per bad row instead of n statements. I considered a savepoint per row on the INSERT path, but that gives up the speed I am after and does not help COPY.

The split has to be reserved for faults that really belong to the rows. On PostgreSQL I judge by SQLSTATE class 22 (data exception) or 23 (integrity constraint). On SQLite I mask the native code to its primary value and accept 19 (constraint), 20 (mismatch) and 18 (too big). Anything else stops the writer with a message. That includes failing to begin the transaction, failing to prepare, a lost connection reported by COPY, or a failed commit. The three-way outcome (written, refused, stopped) keeps this decision in one place. This matters more now, since unique keys are being added to tables such as T_LKRY_JBXX on F_CardNum, and duplicates will arrive as constraint violations.

Edge cases. When a range stops, that range and everything after it in the batch count as unwritten. Rows given to add after the stop also count. A rejected row counts as neither written nor unwritten. On the INSERT path a null QString would bind as NULL, while COPY stores it as empty text, so I bind an explicit empty string to make both engines agree. Each refused single row still returns true, so the recursion continues with its sibling half.

A test should pin down several things. A batch containing one duplicate key writes every other row and rejects exactly that row with its line, on both engines. An empty value reads back as '' rather than NULL. A non-row failure stops the writer with its cause in error() rather than rejecting rows. After any run, written, rejected and unwritten sum to the number of rows added.